The per-client memory (last authenticated user name and chat nickname) only understands packed IPv4 addresses, so IPv6 clients cannot be remembered at all. IPv6 clients need to be remembered too, keyed by their /64 rather than the full address. Privacy extensions rotate the interface part often, and a client should not lose its nickname each time it does. A neighbouring /64 must stay a separate client. IPv6 entries must come out of the same bounded store as IPv4 ones, so the memory limits still hold, and IPv4 behaviour should stay as it is.

Right now the table works on a packed `uint32_t`. `BucketOf` takes the low byte, which is the first octet. `SlotOf` takes the top byte, which is the last octet. A block's `Prefix` is the address masked with `kPrefixMask`, so each block holds one /24 with 256 slots. `Find` first checks `LastAddress_`/`LastBlock_`, then falls back to `FindBlock`, which scans the bucket's vector for a matching prefix and calls `MakeRoom` before adding a block. None of this can hold a 128-bit address, and the rest of the server is moving to a `TClientAddress` type. The throttle and the client-IP computation are changing along with this table.

I'll change the signatures of `Find`, `FindBlock`, `CreateEntry` and `FindClientEntry` to take `TClientAddress`, and make `TBlock::Prefix` one as well. The first thing `Find` does is replace an IPv6 address with its `LimitKey()`, which is the /64, the same key the throttle uses per address. Every later step then sees the normalised key. That includes the last-lookup comparison, so a client that rotates its address still hits the cached block. It also covers the address handed to `CreateEntry`, and the entry's `Address` field is documented to hold the /64.

I could give IPv6 its own map. Instead I keep one structure: an IPv6 block holds its single /64 in slot 0, and the block key is the /64 itself. That wastes most of a 256-slot array per IPv6 client. In exchange, blocks of both families are counted by the same `Blocks_` and `Entries_`, and they are evicted by the same `MakeRoom`/`FreeBlocks` logic, so the configured bounds cover both with no second policy. Splitting a /64 into 256 slots would mean nothing, because the client is the whole /64. For the bucket I fold the high 64 bits by XORing shifts of 32 and 16 and taking the low byte, so that /64s are probably spread over the 256 buckets rather than clumping. IPv4 keeps the first octet as bucket, the last octet as slot and the /24 as block key, so its behaviour is unchanged.

There are some edge cases. An address with a zero high half and a nonzero low half must not match a real /64. Since the key is the full `TClientAddress`, comparison stays by value, but I still need to check that `LimitKey()` keeps the family distinct. IPv4-mapped IPv6 addresses depend on whether `TClientAddress` normalises them to V4, and that needs a look. `LastAddress_` starts default-constructed, and `LastBlock_` being null already guards the cache. The header comment, the `TClientEntry::Address` type and the private declarations have to follow, and callers of `FindClientEntry` need to pass the new type.

The test should check four things. The same /64 with a different interface ID finds the same entry and its nickname. The next /64 up finds nothing. An address carrying those prefix bits in its low half finds nothing either. Creating fifty /64s in a table limited to four blocks never lets `BlockCount()` exceed four, and an IPv4 address can still get an entry afterwards.